Chart points and CSV records should be built from the values the sampling run actually received in a device's last poll, not from whatever the channel happens to hold when the chart or record is written. Today the adapter only reports an X position and the chart reads channel state through a callback, so plotted values can drift from the polled data.

This class is a thin forwarding wrapper: each sample-device method simply calls the same method on FTarget. The device interface is being reshaped. The run will keep each device's decoded raw values and ask the channel to evaluate any given raw value, or none. It will then pass those per-channel values along with the X coordinate when adding chart points. So the interface loses Value and DisplayText and gains a per-channel reading taken from an optional raw value, and AddChartPoints takes a vector of values. The wrapper has to follow, or it no longer overrides the interface and will not compile. I keep it a pure pass-through, forwarding Channel and Raw unchanged, including an empty Raw, and forwarding X with the Values vector by const reference. I do not add any display helpers here. That is because the run reads only through the interface, and any "what the panel shows now" helper belongs on the concrete device types.

A test should wrap the fake device and check three things. A reading for a channel with no raw value comes back as the fake's no-value result. A reading with a raw value comes back as the fake's decimal text. Chart values passed through the wrapper land in the fake's per-point value list unchanged.